The main-window test support can start a window, but it gives no easy way to show it at a known width, to read which entries a pane has selected, or to find a toolbar button by its command. New command tests need all three. Without shared helpers, each test would repeat this plumbing.

Today the fixture header has start, pane, selectNames and recordStarts. A test can build a window and select names in a pane. It cannot check what ended up selected, show the window at a set pane-area width, or get hold of a toolbar button. The new command tests need each of these, and tests that depend on layout must not run against a window that never appeared. So I am declaring three helpers next to the existing ones. The first is startShown, which takes the fixture and a width defaulting to 1018. It returns null when the window is not exposed, so a caller can skip or fail cleanly. The second is selectedNames, which returns the names sorted so comparisons do not depend on list order.

The third is toolButton, which returns null when no button matches the command. Because its return type is TKVToolButton, I forward-declare that class the same way TKorvabineView is already declared. That keeps the toolbar headers out of this header. The implementation file will need to include the toolbar header itself. The comments need to state the null cases. A test should pin down a few things: selectedNames returns exactly the names given to selectNames, in sorted order; toolButton returns null for an unknown command; and startShown gives a usable window.